Screen reader users cannot tell what a unit drop-down on the form refers to. Every value edit gets a spoken name, but the unit list beside it is announced without one. Each unit list should be announced as the unit of its neighbouring value, and this should hold for every page.

When a page is first shown, ensurePage runs describeForAccessibility on it and then binds it through the binder. Value edits probably get their accessible names in that step. The unit combo boxes do not, so a screen reader reads them with no name at all. The model already knows which field a selector belongs to, through form_.fieldOfSelector, and the field knows its edit. So after binding, I can look up each combo's edit and name the combo after it with ", Einheit" appended. Deriving the name from the edit keeps the two announcements consistent and avoids writing a second set of labels.

This has to run after bind, because binder_->widget only resolves the edit once the page is bound. A combo that already has a name is left alone. If the field or the edit is missing, or the edit has no name, nothing is set. The header has to declare the new member. The page test should walk every control once all pages exist and check two things: each control has a widget, and every edit or selector known to the form has a non-empty accessible name.